Some of the test sources don't match the project's formatter settings. There is a trailing comment that sits one column out of line with its neighbours, and an INSTANTIATE_TEST_SUITE_P lambda that runs past the column limit. Every file should come back unchanged from the formatter, so that a format check passes and later diffs only show real edits.

In the file-system conformance test, the trailing comment on the `second->Lock(110, 5)` expectation starts one column earlier than the comment on the `Unlock(100, 5)` line right below it. The formatter aligns trailing comments in consecutive lines, so it wants them in the same column. Separately, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for PosixAndTest is written on one long continuation line that goes past the limit. The formatter puts its body on its own line, returning "Test" or "Posix" the same as before. Other test files have the same kind of drift: long EXPECT_EQ calls, misaligned comments and an include-order slip. They get the same mechanical treatment.

I'm running the formatter rather than editing by hand. Hand edits might look fine but still differ from what the tool produces, and then the check would keep failing. Nothing about behaviour changes. The lock expectations, the parameter names and the test bodies all stay the same. The only thing to pin down is that the formatter, run in check mode, reports no differences, and that the suite still builds and passes.